When the directory comparers are run without "/T:", the target defaults to the root of the current drive. If C: is unmapped, that root is the host's "/". A run from a home directory could then copy into it or delete files there. Such runs should be refused unless the target is named. Separately, "/T:../DST/" currently ends up as "../DST/\"; it should be read as "../DST\".

Today `path_rule` appends "\" whenever a path does not already end in one. A trailing "/" therefore becomes "/\", even though "/" already separates directories on this host. `read_comparer_switches` also ignores what `take_value` returns for "/T:". After the path rule, a missing target and a typed "/T:\" both end up as "\", so the comparer cannot tell a default from a deliberate choice. Comparing the target to "\" cannot fix this, because both cases give the same string. "/T:/" would give it too once a closing "/" turns into "\".

So I record `target_given` from `take_value` on the "/T:" piece. The comparer can then refuse only the unnamed default that maps to the host root. In `path_rule`, a closing "/" becomes "\". An empty path still becomes "\", and the rule stays idempotent across pieces. Tests should pin "./", "../D/" and "/T:/", plus `target_given` for a missing "/T:" or an empty "/T:" (false) against "/T:\", "/T:/" and "/T:C:" (true).